Building the attribute sources for a grid cell costs too much. Every time the sources for a cell are created, they fill a small per-cell map with the title numbering, the column width, the line thicknesses and the text alignment. They also format the row and column letters, even though most lookups never ask for them. A grid creates these sources for every visible cell, so this work adds up. I want the sources to be cheap to build and to give exactly the same lookup results as today, in the same order, with the defaults still coming last.

Right now the CGridCellSources constructor resolves the cell's own entry and the style sets. It then fills m_tail, a CMapAttrChain whose fallback is the defaults. Into that map it writes __ColTitleIndex and __RowTitleIndex, __Width when the column has a definition, the two line thicknesses clamped at zero, and __TextAlign and __InnerTextAlign, both 2. Each of these means a map insertion and a Variant. The title indexes also build strings through ColumnLetters unless auto-fill is 1. All of this runs for every cell, including row 0 and column 0, where the index value is probably never used.

I will drop the map and keep only the raw values as members: row, column, the two auto-fill modes, the two thicknesses (clamped in the initializer), and an optional width that stays empty when there is no column definition. The defaults become a plain IAttrChain pointer. Lookup then answers these keys directly, after the own entry and the sets, and before it delegates to m_defaults. That keeps today's precedence: sources first, then the synthesized values, then the defaults. Other options the code suggests, such as caching one shared map per grid, would not work. The indexes and the width vary per cell and per column, and a cache would still need to be invalidated when the grid's settings change. Computing the values on demand is simpler and does no work for keys nobody asks for.

A few edge cases need care. When no column definition exists, __Width must fall through to the defaults, just as a missing map key did. When m_defaults is null (no defaults passed and no host), Lookup must return false instead of dereferencing the pointer. The letter formatting for n - 1 now runs only when someone asks for the key, so row 0 no longer calls ColumnLetters(-1) unless that key is requested. The header must trade m_tail for the new members, and it probably needs <optional>. I should also check that nothing else reached into m_tail.

Tests should pin down several things. Both index keys should come out as numbers when auto-fill is 1 and as letters otherwise. __Width should be present with a column definition and come from the defaults without one. A negative grid thickness should come out as 0. Both alignment keys should return 2. A value set in a cell's own entry or style set should still override the synthesized keys. Finally, lookups should be safe when no defaults are available.